Verification runs are slow. The largest cost is that the techniques, zone by zone, keep re-parsing the 81 candidate texts to learn which cells list a digit. The candidate texts need to carry that information ready-made, and it must stay in step with every edit. Restoring a saved game has to respect this too, as must every other writer of the candidates.

In Ripristina the restore code clears the candidates by looping over g.Can and calling clear() on each string. It then writes parsed pieces straight in with g.Can[k] = Incornicia(pezzo). Once g.Can becomes a class that keeps per-cell digit masks, per-zone placement masks and a canonical-form flag beside each text, any write that goes around it leaves those masks stale. So reset goes through svuota(), which also zeroes the masks and marks every cell canonical. Each parsed piece goes through set(k, ...). The existing CellaValida(k) guard stays, even though set checks validity too.

A restored record may contain text that is not in the " 1357 " form. set keeps that text as it stands and flags the cell as non-canonical, so I don't need to normalise anything here. Passata2 needs the same switch to set. Any other code that assigns through operator[] or calls clear() on entries needs a look, because those will no longer compile. A test should restore a record and check that maschera and posti match the parsed texts, and that a malformed piece leaves tuttiCanonici false.